Turning one decoded request into a call on the server object is buried inside the socket server's connection handler. So it cannot run without a live socket and connection. I want that step reachable on its own, for tests and other callers, while socket clients get the same replies as today.

Right now `Handle` decodes the frame, takes the connection's `CLumServerObject`, and switches on `request.Op` inside a try block. Most cases fill the reply's `Result`, `Flag`, `Bytes`, `Answer` or status fields, and a `KvError` becomes `Error` plus the key from `CErrorService::Key`. None of that depends on the connection or the server instance, only on the object, the request and the reply. So I am making it a static member that takes those three.

`ExecCommand` is the awkward case. `StartDirect` gives back an action. When it is already `Done`, its `Result` and `Answer` go into the reply. When it is not, the new member returns the action with the reply left unfilled, so the caller can answer the client once the action finishes. Every other path returns null. The header now needs `LumProtocol.h` because `SRequest` and `SReply` appear in the signature. `Handle` has to call the new member and probably keep any returned pending action with its connection; that part still needs a look.

Tests should check that:
- each op fills the expected reply field;
- a throwing call sets `Error` and `ErrorKey` and returns null;
- an unfinished exec returns its action;
- a finished exec copies `Result` and `Answer`.